CRC-32 over archive entries is computed only with a slice-by-eight table walk. On large sample files, which are checked against their stored CRC as they are read and summed again when saved, that costs real time. The result should come from the processor's own carry-less-multiply or CRC instructions where the CPU offers them, falling back to the tables elsewhere. The answer must stay bit-for-bit identical, including when a CRC is continued from an earlier part. The table path must stay reachable directly so tests can compare both paths on any machine.

Today crc32 builds eight 256-entry tables at compile time, where slice k is the CRC of a byte followed by k zero bytes. It folds eight input bytes per step with eight lookups and finishes the tail one byte at a time. It inverts `before` on entry and the register on exit, so a caller can continue a CRC by passing the previous result. The loop is portable and reasonably fast, but it is still one table lookup per byte, and large audio files pay for it on every load and save.

I want the call to pick the fastest correct path once, at first use, and cache it in a function-local static so the CPU check is not repeated on every call. On x86-64 I check for carry-less multiply. On aarch64 I check for the CRC32 instructions. Anything else uses the tables. The per-path block routines belong in their own unit, probably because the SIMD code needs its own target flags. That leaves this file with choosing and gluing. Each path works on the raw register (already inverted), so crc32 keeps the same inversion it has now. I also add portableCrc32 with the same signature so the table path can be tested even on a machine that would never choose it. I prefer that to a runtime switch.

The x86 folding routine only handles whole 16-byte steps and needs a minimum length before it pays off. So x86Run folds the largest multiple of crc::kX86FoldStep when the length is at least crc::kX86FoldMinimum, then hands the remainder to the portable routine with the updated register. Short inputs, and the tail of long ones, therefore go through the tables. The edge cases are zero length, lengths just under and at the threshold, and unaligned starts. The fold routine must not assume alignment; I still need to confirm that in the block code.

Elsewhere, crc32.h gains the portableCrc32 declaration and the build gains the new sources with per-file ISA flags. The sample-file origin code can then carry digests and CRCs through instead of re-hashing; that work is in progress alongside this.

The tests should compare crc32 and portableCrc32 against the bitwise reference for lengths that step more sparsely as they grow, up to well past the fold threshold. I'll use 1200 bytes of data, with start offsets 0 through 16 to cover every alignment relative to a 16-byte step. They should also check continuation: the CRC of the whole must equal the CRC of the second part continued from the CRC of the first, split at five eighths of the length. The known check values already pinned in the tests should keep passing unchanged.